The default decoding budget for a single picture no longer fits the reworked work estimates. It should still admit any common 16-megapixel picture, such as a 4096 × 4096 RGBA PNG or a progressive colour JPEG, while refusing 16-bit RGBA PNGs beyond about 9 megapixels.

Today `PictureLimits::maxWork` defaults to 80 × `kWorkUnitsPerMi`. Its comment calls that about 0.65 s and says 16-bit samples at that size are refused. That was sized for the old weights, where a PNG counted at least one unit a pixel. The estimator now weighs each unit against one byte of a PNG's pixel data. A PNG counts the bytes Qt produces: four a pixel for colour or alpha, eight at 16 bits. So a 4096 × 4096 RGBA PNG comes to 64 Mi units before chunk overhead, and a 16-bit RGBA PNG of the same size to twice that.

A budget of 72 Mi units keeps the 8-bit RGBA case inside with some headroom for chunks. At eight bytes a pixel, it cuts 16-bit RGBA off a little above 9 megapixels, so the comment has to say so rather than "at that size", and the timing becomes about 0.6 s. I still need to check that a progressive colour JPEG of 16 megapixels fits once its per-pixel and per-scan weights are added. Tests should accept the 8-bit 4096 × 4096 RGBA PNG, refuse 16-bit RGBA just past 9 megapixels, and keep the shared-budget DiagramTooHeavy behaviour.